Buffers that are meant to be fully present from the start are only partly present when transparent huge pages are not granted. Most of each buffer then still traps on first use, inside the decoding that fills it. Every page should be present on return, whether or not huge pages are available.

Right now MapPresent maps the range on a huge-page boundary and asks for MADV_HUGEPAGE. It then stores one byte every kHugePage across `whole`. If the kernel backs the range with huge pages, that single store per 2 MB makes the whole page present. If it does not, because THP is off, fragmented or denied, each store brings in only one small page. The rest faults later, page by page, which is the cost this buffer exists to avoid. The existing comment accepts that fallback, but it defeats the purpose wherever first touches are expensive.

I'll step the stores by a 4 KB small page instead. With huge pages, the first store in each 2 MB traps and the others hit memory that is already mapped, so they cost little. Without huge pages, every small page is faulted in up front. I won't use memset, because a string instruction touching a huge page first is as slow as faulting it page by page. On a base page larger than 4 KB the extra stores are harmless.

The header comment elsewhere is being reworded to say "plain stores" and "from a megabyte up", so the caller's size threshold probably changes too; that needs a look. A test should check, for example with mincore, that every page of the returned length is resident whether or not THP is enabled.